When an insertion lands before a part of a location that already sits near the largest representable position, moving that part would overflow. Both the real mapper and the slow reference should leave such a part where it is, while still reporting letters inserted inside it. The fuzzer should then generate these insertions, so that the two implementations are compared in this case.

Today SlowMoveLocation hands every local part to movePart, which shifts it along the tape by the inserted count. It skips only the reverse-complement case where a part lies past the entry's letters. If a part's larger end is already within edit.count of the top of Pos, the shifted position cannot exist. The fuzzer hid this because chooseEdit capped the room for an insertion by l.Highest(). I want to cap the room by n alone, so insertions may push parts past the limit. That means both implementations need one agreed rule. MapLocation will keep the part in place when max(first, last) is past the insertion point and greater than the largest position minus k. The reference has to match that exactly.

In the reference I will check the same condition for Insert on local parts, with edit.at as the point. I will still run movePart into a scratch effect, so an insertion falling inside the part sets touched, and push the original part unchanged. I keep it at one reference branch rather than teaching the tape about overflow. The header comment needs updating too. A test should pin down a part ending at the largest position with an insertion before it: the part stays put, and touched is set exactly when the insertion falls inside it.